Today the demo terminals, card mappings and grants are only seeded when the host database file is brand new. An existing database that has no terminal yet cannot be given the demo data. I want a `--demo` command-line switch that seeds such a database, so the demo can be tried against a chosen database.

At present `parseHostOptions` defines `help`, `db`, `user`, `caption`, `lang`, `com`, `tcpMap`, `sim` and `shot` with a QCommandLineParser. It then copies the results into `HostOptions`. `prepareDatabase` calls `createHostSchema(*cn, fresh)`, so demo data goes in only when the database is new. I am adding a boolean `demo` option next to `sim`, with help text saying it seeds a database that has no terminal. I register it in `addOptions` and set `o.demo = p.isSet(demo)`. `HostOptions` gets a `demo` field.

`prepareDatabase` passes `fresh || options.demo` into `createHostSchema`. Whether that call skips a database that already has a terminal needs a look inside `createHostSchema`. The documentation comment on `prepareDatabase` should say this too. A parser test should check that `--demo` sets `demo` and that leaving it out keeps it false. It should also check that `--help` lists the option.